In a production run, the station can take the wrong device as the next unit. If a unit's link fails during its job, the station treats that failure as the device having been taken away. The failed device is still in its fixture, so it gets linked again and counted as the next unit. The operator is supposed to acknowledge a failure by pulling the device.

The station should wait until the device has really gone, whether it was found on a named port, by search, or over USB. Each unit must be a fresh device, and failed units must stay visible until removed.

Today `WaitForDeviceToLeave` decides in three ways. For a named port it polls `PortPresent` on the path. For a searched port it waits for `view.LinkDrops()` to exceed `dropsBefore`, which `RunProduction` reads before `StartUnit`. For USB it only lets go of the device once `UsbDeviceGone` says so. The searched-port case is the broken one. A job that loses its link has already pushed the drop count past `dropsBefore`, so the wait returns at once while the device is still in its fixture. The station relinks it and runs it as the next unit. The USB branch never returns true by itself. Whatever ends that wait probably depends on the link kind changing after the let-go, and I should check that.

The fix needs a signal that means "no device is there", not "the link broke". The connection attempts already know this. When one finds nothing on the named port, no CH340 adapter, or no USB device, that is absence. A port that is present but busy or not permitted is not absence. So I'll give `DialogView` a `ShowDeviceAbsent` hook, reached through `CQuillonDlg::DeviceAbsent` on the dialog thread. `ConsoleView` counts these absences under its lock and notifies `m_changed`, and it gets `Absences()` and `WaitForDeviceGone`. `WaitForDeviceGone` wakes when either the absence count passes a baseline or the drop count does. This replaces the `PortPresent` polling, so the `port_present.h` include and the port-path argument go away. All three link kinds then take the same path. I prefer this to extending `PortPresent` or per-kind checks, because the attempt logic already makes this judgment and has the "busy is not absent" rule.

Two baselines are needed, one for each way a device can be gone. The absence baseline is taken before `StartUnit`: any attempt from then on that finds nothing means this unit's device went away, even if that happens mid-job. The drop baseline is taken after `FinishUnit`, as `dropsAfterUnit`. A link that was still up when the job ended and then goes down means the tty hung up, which is a removal. A drop during the job no longer counts, and that is the whole point of the change.

The case I care about is a link fault with the device still present. The next attempt finds it, links it again, and neither counter moves, so the wait holds until the operator pulls it. One edge case: if the link drops between `FinishUnit` returning and my reading `LinkDrops()`, that drop is folded into the baseline. The reconnection attempt that follows should then find no device and count an absence, so the wait still ends. For a link fault I also call `app.Dialog().CheckForDeviceNow()` right after the unit, so the station's next look happens now instead of at its usual pace. The USB let-go stays in the loop, polled each `kStopCheckPeriod`, because only an exchange would otherwise notice the device gone. The stop request is still honoured on every pass.

The implementers of `DialogView` only need the default no-op. Every place the connection attempt concludes "no device at all" must call `DeviceAbsent`, and I need to go through those sites carefully so busy or denied ports stay out.

The production test should pin the new order of events. After the first unit is logged, it waits until `station.view.Absences() > 0` before `Replug`, which proves the station saw the device gone rather than taking a drop for a removal. The test station should also watch devices and call `CheckForDeviceNow` on changes, as the CLI does, with `StopWatching` in teardown before the app goes away.